When the contracts module cannot connect to its database at startup, the user always gets the same generic connection-error message, which points at the connection settings. When the real cause is a full disk, the message should name that cause and the database folder, so the user knows what to fix.

Today TdmUmowy::PolaczenieBladPokaz always passes ContractsTexts::SBladPolaczenia to PrepareMessageBox, whatever exception came in. A startup failure caused by no room on the disk therefore looks like a settings problem. The engine's error probably carries the system error code and the file name, and that is enough to recognise the cause. I want a helper, PrzyczynaPozaUstawieniami, that returns a human-readable cause when the failure lies outside the settings, for example DatabasesTexts::SBrakMiejsca with the folder in native separators. It returns an empty string otherwise. When it is empty the old message stays; when it is not, SBladPolaczeniaPrzyczyna is filled in with the cause. Keeping the fallback means every other failure behaves as before, including the report button.

That helper and the new text constant still need writing, and the Firebird error type must expose SystemError and FileName. A test for the error type opens a missing file and expects ENOENT and that file's path. A second test runs the binary again on a small tmpfs filled to the brim and checks that the only message shown is exactly the cause-bearing text and that the session stays disconnected. It skips on machines where no process can mount one.